The varint kernel header exports its test-only functions and the active kernel pointer from the shared library: the kernel list, the lookups by name, the counting twins, the forced choice, the load-time kernel and the CPUID-based choice. These are meant only for tests, fuzz harnesses and benchmarks, but today any user of the shared library can call them and see them in its exported symbols. That widens the public ABI with internals we never meant to support. Tests, fuzzers and benchmarks still need to reach all of it some other way.

Today every test-facing declaration in this header carries TARVESH_EXPORT, pulled in from TarveshExport.h. That covers VarintKernelCount, VarintKernelAt, FindVarintKernel, FindCountingVarintKernel, TakeVectorStepCount, LoadTimeVarintKernel, ForceVarintKernel and ChooseVectorKernels, and also the detail::active_varint_kernel pointer. So all of them are in the shared library's dynamic symbol table. The header comment already says the message code only calls ActiveVarintKernel(), and everything else is for tests, fuzz harnesses and benchmarks. Exporting those functions makes them public ABI anyway, including ForceVarintKernel, which swaps the kernel for every later parse and is not synchronised.

I'll drop TARVESH_EXPORT from every declaration here and stop including TarveshExport.h, since nothing else in this header uses it. I could keep the macros and only hide the test helpers, or put them behind a build option that exports them for test builds. But a library that exports different symbols depending on the build is harder to reason about. It's simpler for the consumers that need the internals to link the library's object files directly. The header comment will name that route, TarveshProtoBufObjects in library/CMakeLists.txt, so the next reader knows why the exports are gone.

The inline ActiveVarintKernel() reads detail::active_varint_kernel. Before, it was exported so inline code in outside callers could reach it. Now the pointer resolves only inside the library or inside something linking its objects. I need to check that no public header, or inline code that outside users compile, ends up calling ActiveVarintKernel(). If some did, they would fail to link against the shared library. I believe the message code that uses it lives in the library's .cpp files, but I'll grep to confirm. Since the pointer is set while the library loads, test binaries that link the objects need that startup code included too. Otherwise they'd keep the scalar kernel.

Other changes belong in the build. The object library target has to exist and be usable. The test, fuzz and benchmark targets must link it instead of the shared library, or alongside it without getting duplicate definitions. The shared library's visibility defaults also need checking: if symbols were visible by default, removing the macro alone would not hide anything.

For tests, the existing kernel comparison tests should still build and pass when linked against the objects. A symbol check on the built shared library would pin down the goal: none of these names, and not active_varint_kernel, should appear among its exported symbols, while the real public API still does.